Today, when the core stands in for a missing window manager, only Alt+F4 closes a window. Ctrl+W, the usual close key, should close it too. Keys with modifiers that the core does not handle should no longer fall through to the toolkit on buttons and options, where a toolkit may act on them. Only text boxes should get them, and the window manager should keep Alt+F4 and Alt+Space where one exists.

Right now `CommandFor` maps only Alt+F4 to `kClose`, and only when `kWindowManager` is missing from the capabilities. The header comment says any key held with Ctrl, Alt or Meta "is the toolkit's". That lets a toolkit do its own thing on a focused button or option, for example open the explanation on Ctrl+Space or Ctrl+Enter, or move focus on Shift+Down. That behaviour differs from engine to engine. I'll make Ctrl+W close the window under the same condition as Alt+F4, sharing one case with `kF4`. I'll also rewrite the comment so it says such keys do nothing of the core's.

Sending every key back to the toolkit or none would be too blunt. A separate predicate, `ForTheWindowManager`, is true only when a window manager exists and the key is Alt alone with F4 or Space. Callers then hand on only those keys, plus anything typed in a text box. The engines that consume `CommandFor` still need checking and updating. Tests should pin down several things. Ctrl+W closes the explanation window and not the disabled main window. Ctrl+Space, Ctrl+Enter, Shift+Down and Alt+Down on a button neither open the explanation nor move the focus. A message box answers Enter, Space and Escape, and also Alt+F4 and Ctrl+W when unmanaged.